Each xid6 item table entry carries a hand-written value size next to its shape, even though the shape alone decides how many bytes the value takes. The two can drift apart unnoticed. The size should come from the shape so that it is defined in one place only.

Right now every kItems entry has a `size` byte: 0 for Text, 1 for Byte, 2 for Word and Track, 4 for Date and Int. The reader's ItemLength and ReadItem use `item.size`, and so do WriteXID6's calls to WriteXID6Data and WriteXID6Integer and the writer/reader agreement test. The column duplicates the shape. A row with the wrong number would quietly misread or miswrite, and nothing stops that. I'm dropping the field and deriving the byte count through `xid6::ValueSize(item.shape)`. Text keeps its own path using the stored count, so its size never matters.

I prefer a function of the shape over keeping the field and adding a static_assert per row. That removes the duplication instead of guarding it. Every `item.size` use has to switch over, including the WriterAndReaderAgree test's expected chunk lengths: 2 plus the value size inline, or 4 plus it with a size field. The test still checks that the exact chunk size rereads the items and that one byte less cuts them off.